The goods-file encoder takes the upper limit for the barcode column straight from the int64 type, while other fields such as price use named limits tied to the file format. The barcode bound should be stated as a format limit, beside the others, so the rule is explicit.

In EncodeGoodsFile each row field goes through NumberOrZero with an upper bound. The code field is bounded by the uint16 maximum, section by kSectionMax, and the price limit is defined as kGoodsFilePriceMaxKopecks next to the record size constants. The barcode alone passes std::numeric_limits<std::int64_t>::max(), which ties a file-format fact to a C++ type. I'd rather declare kGoodsFileBarcodeMax beside kGoodsFilePriceMaxKopecks, as a uint64 with a comment saying it is signed 64 bits, and use it here. Keeping the numeric_limits call with a comment would work too, but it would leave the barcode limit outside the header block.

The value is the same, 9'223'372'036'854'775'807, so behaviour should not change. The Barcode error text "не является числом" also stays as it is. A test should pin the boundary: that exact value encodes, and the next one up fails with a Barcode error on the right grid row.